Currency arithmetic silently wraps around when a result goes past the signed 64-bit range of 1/10,000 units. Multiplying a large amount, adding or subtracting past the edge, negating the minimum, building from a huge whole number, or converting a huge or NaN double all produce garbage or undefined results instead of an error. Jet raises an "Overflow" error in these cases, and the app should too. That way a balance or total that leaves the range fails loudly with the Jet status and message, and no wrong figure is stored.

Today the type keeps a signed 64-bit count of 1/10,000 units, and nothing in its arithmetic checks the range. In this file, MultipliedBy forms the exact product in 128 bits and rounds it half to even. It then casts the result straight to std::int64_t, so a product past the range is silently truncated. FromDouble multiplies by Scale, rounds with nearbyint, and casts to int64. For 1e300 or NaN that cast is undefined behaviour. The header has the same problem: FromWhole, unary minus, plus, minus and += use plain int64 arithmetic, which is signed overflow. Parse is the one place that already rejects out-of-range values, by returning nullopt. I leave it as it is, because a parse failure is a different outcome from an arithmetic overflow.

What I want is one path that raises DatabaseError with a new Status::Overflow. That status is 0x8002000A, whose signed value -2147352566 shows up in the expected message. I add a [[noreturn]] static Currency::Overflow() to the class and define it in this file, so the header's constexpr operators can call it without pulling in DatabaseError. In the header I check with __builtin_add/sub/mul_overflow rather than widening. For negation I reuse subtraction from zero, so INT64_MIN is caught in one place, and += goes through +. In MultipliedBy I already hold the rounded 128-bit result, so I just compare it against INT64_MAX and INT64_MIN before narrowing.

FromDouble needs care. Comparing a double against INT64_MAX is wrong, because INT64_MAX converts to 2^63, which is already out of range. So I test units >= -2^63 and units < 2^63 using exact double literals. I write the test as a negated conjunction so that NaN, which fails every comparison, also lands in the overflow branch. The -2^63 bound is exactly representable, so the minimum stays valid.

While I'm here, I give the raw __int128 a typedef marked __extension__, so pedantic builds stop warning about the non-standard type. That is cosmetic. Separately, SQLite's "integer overflow" from a SUM should map to the same status in the engine error translator, so a balance past the range raises Overflow and stores nothing.

Tests should pin down each operation that can overflow: max×2, max+1, min−1, −min, FromWhole of INT64_MAX/1000, FromDouble of 1e300 and of NaN, and +=. Each should check the status code and the exact message "Overflow (-2147352566)". Tests should also confirm that the edges themselves are still values. Reaching max by adding one to max−1, reaching min as −max−1, multiplying max by one, and FromWhole(922337203685477) must all succeed without raising.